The result matrix builder takes a row set block by block and is meant to keep peak memory low, but it does not. It keeps the converted values in a separate store. Only when all rows are in does it lay out the full matrix, with the header row and the two trailing columns. For a large result, the gathered values and the finished matrix stand side by side. The builder should write the matrix once, in its final place. Callers that know the row count in advance should be able to have it sized at once.

Today `ResultMatrixBuilder::Add` records the columns from the first block. It then pushes each data cell, or each typed-by-values cell left as it came, into `values_`, a `db::CellStore`. The header row and the last two columns, "DET" and the empty text, are left to `Finish`, so `Finish` has to build the whole matrix from `values_`. That gives two full copies of the data at the peak. Simply growing a vector in place would not fix this either, because each reallocation moves everything and briefly holds old and new buffers together.

So I want the matrix built in its final layout from the first block onward. The header goes in first, and each row is written straight into a `VariantVector` `cells_`, followed by its two trailing cells. To avoid moving the matrix, I reserve room up front, in one of three ways. If the caller states the row count, I size for those rows plus the header, type and alignment rows. If the first block has fewer than `kResultMatrixRowsPerBlock` rows, it is the last block, and its size is enough. Otherwise I reserve address space for half the physical memory and rely on pages being committed only when written. If that reservation throws `bad_alloc`, as it can under strict overcommit, I fall back to a modest reserve and ordinary growth.

The edge cases need care. A block with zero columns must still start the matrix. A first block of exactly the block size may still be the last one, and it takes the large reservation. After a conversion failure, rows must still be counted so `Finish` can raise. `Finish` must change to append the type and alignment rows and convert typed cells in place, and callers that know the count should pass it. Tests should check that the layout matches the current output. They should also cover no reallocation with a known count, empty results, and a result of exactly 256 rows.